Decoder plug-ins can now hand over a picture a few rows at a time through the optional row entry points. The PNG plug-in is one of them, and the host uses them for row-wise resizing. The fuzz harness for built-in plug-ins still exercises only GetPictureInfo and GetPicture, so the row path gets no fuzzing. A plug-in that fills fewer bytes than a row claims, or misbehaves on damaged input partway through, goes unnoticed. The fuzzer should read every row of a plug-in that offers rows, within the host's pixel limit, in both row forms.

The harness currently decodes a fuzz input through DecodeWithPlugin. That calls GetPictureInfo and GetPicture on the bytes in memory, checks the size against the host's pixel limit, and reads every byte of the delivered header and pixel block so that a short block shows up under a sanitizer. The optional row entry points declared in zelresize/spi_optional.h (OpenPictureRows, ReadPictureRows, ClosePictureRows) are never called. I want a second entry beside DecodeWithPlugin that drives them the way the host's row reader probably does.

The input itself picks the form, so one corpus covers both. Even sizes ask for ZEL_SPI_ROWS_BGR and odd sizes for ZEL_SPI_ROWS_BGRX. The form's value divided by 8 gives bytes per pixel, so the constants appear to be the bit depths; I should double-check that against the header. I open from memory with ZEL_SPI_INPUT_MEMORY and return early if the open fails. Otherwise I go ahead only when width and height are at least 1 and within kDefaultMaxPixels. That mirrors the host and keeps a huge claimed size from allocating without bound.

I read three rows per call rather than one, so the plug-in's handling of a count above one is exercised. The last call may ask for fewer than three. The buffer is sized for three full rows, and each call passes rowBytes as the stride. I sum every byte of the rows that were filled into a volatile, so nothing can be optimised away and uninitialised writes reach the sanitizer. A nonzero return stops the loop. ClosePictureRows runs whenever the open succeeded, even if the size check fails, because the reader has to be freed either way. Whether close accepts a reader after a failed read still needs a look in the plug-in. The fuzz target that uses this header also needs to call the new entry for plug-ins that export the row functions, probably the PNG target.